The benchmark and the tests each start local HTTP servers in their own way. This benchmark builds an httplib server by hand, binds it, runs it on a thread, busy-waits until it runs, and stops and joins it at the end. Other tests use their own media-server helpers, and the loopback helper lives under platform tests. I want every test and benchmark to use one shared loopback server from the common test support, so the startup and teardown logic exists in one place and stays correct.

Today the benchmark's main owns the whole life of an httplib::Server. It registers a /m/.* handler that serves 200 bytes of 'x' as image/jpeg, turns on TCP_NODELAY so no 40 ms acknowledgement wait sits between header and body, binds any port on 127.0.0.1, starts listen_after_bind on a std::thread, and sleeps in 1 ms steps until is_running. At the end it calls stop and join. The test files repeat this kind of code, or they use MediaServer and ScratchFolder helpers. The loopback server is also being moved from tests/platform to tests/support, so the benchmark can use it too. I switch to pixolune::test::LoopbackServer constructed with Options{0, true}: port 0 means any free port, and true keeps no-delay on. I register the same route through Http() and build base from Url(""). The destructor takes the place of the explicit stop and join.

I keep the comment about no-delay, since the option still exists and only moves into Options. I check that Url("") gives the same "http://127.0.0.1:port" base with no trailing slash, so the item URLs stay unchanged. One ordering question: the handler is registered after the server may already be listening. No request goes out before the engine starts, so this is probably harmless. The server is declared before engine, so it is destroyed after the engine, and the engine's EndWork runs before either. The benchmark itself is the check: it should still print its timing and memory figures and exit 0.